When a print fails because a report template is missing, empty, broken or unreadable, the message tells the user to copy the program's own file "from the program's templates folder to the place above". It never says which folder the program reads templates from, and when the template was given as a bare name there is no "place above" to point to. It also does not say where a good copy can be found. The advice should name the folder the program reads the template from, and where an intact copy lies. Templates or pictures that are not plain files, or are too large, should be explained in Hungarian too.

Today every template error ends with the same advice, KV_PUT_BACK_TEMPLATE. It names the file through %n1, which Fill expands to the name without its folder, and then sends the user "a fenti helyre", the place above. That place is the path in the first line of the message, exactly as the program passed it. For a bare name such as "szamla.lrf" the path holds no folder, so the user cannot tell where to copy the file. The message also assumes the user knows where "the program's templates folder" is. The %m variant carries its own copy of the same wording, so the two texts drift apart.

I want the advice to say three things: which file, which folder it is read from, and where a good copy lies. Fill already has a small placeholder language: %1 to %9, and %n followed by a digit. I will widen the %n branch into one "of a file" branch that also accepts %p (the folder) and %c (a good copy), all taking the digit that follows. The plain %k branch stays as it is, including the UserText translation for 'm' arguments. FolderOf returns "." for a bare name and "/" for a file at the root. The new test expects the working directory's full path for a template loaded as a bare name, so I still need to check what path the loader puts into the message and whether it resolves it before the text is built.

For the good copy I could hard-wire the installed templates path into the macro. But installs differ, and the folder may not hold that particular file. So a setter, SetGoodCopiesFolder, stores a folder once at start-up. The program entry calls it with KV_TEMPLATE_COPIES, and the user_texts header needs a matching declaration. GoodCopyOf stats the file of that name in the folder and quotes its path only if it is a regular file. Otherwise it falls back to the general hint that the copy is among the program's files, in the templates folder. Checking when the message is built means the advice never points at a file that is not there. The start-up code is also being reshaped so the title screen lives in its own helper, but that does not touch these texts.

The template reader is changing to read only regular files and to refuse anything over a limit. That keeps a FIFO or device link in the shared folder from hanging a print or filling memory. The reader therefore raises new English messages: "it is not a regular file" and "it is larger than %d bytes", for templates and for images. Each needs a Hungarian entry. The size comes through as %2, and the template variants end with the same put-back advice. The %m entry becomes "check that the user can read the file" followed by the shared macro, so it no longer keeps a duplicate text.

On edge cases: %p or %c without a digit after it must fall through to the existing literal handling, just as %n does now, which the `i + 2 < size` guard and the digit check cover. Both placeholders refer to argument 1, the template path, in every use. An unset copies folder has to give the fallback wording, not a path of the form "/szamla.lrf".

The tests must pin the exact new Hungarian text: the fallback copy hint and the folder quoted after "ebbe a mappába:", for both the generic errors and the %m case. A new test should load a missing template by bare name from a temporary working directory, once with no copies folder and once with a folder holding a good copy. It should expect the working directory in the advice and, in the second run, the copy's quoted path. Afterwards it must restore both the current directory and the copies folder so other tests are unaffected.